Parsing large movie files is slower than it should be, because every glyph set gets a full, zeroed table of glyph slots as soon as it is created. Most glyph sets in such files are references or templates that never receive a glyph, so that work and memory are wasted. A glyph set should only carry its table once a glyph is actually set, with cloning, attribute application and export behaving as before. Separately, the tools that only read and write movie files should be able to build from the same sources without pulling in the player, drawing, the main loop or SDL.

Right now glyph_set_init reserves MOVIE_GLYPH_COUNT pointers in g.glyphs, zeroes them with memset and sets the count to MOVIE_GLYPH_COUNT. Every glyph set, even one that is only a reference target or template and never gets a glyph, pays for that allocation and clearing. The comment I want to leave says it plainly: a kilobyte of zeroes per set is a good part of parsing a large file. Everything else leans on that table existing. glyph_set_clone copies slot by slot while i is below both counts and writes with array_set, glyph_set_apply bounds ATTR_GLYPH by g.glyphs.count, and the tests fill glyphs with array_set on the preallocated array.

I would make the table lazy and put its creation in one function, movie_glyph_slots, declared next to movie_new. It checks whether the count is below MOVIE_GLYPH_COUNT and, if so, reserves, zeroes and sets the count, then returns the items as Movie pointers indexed by character. glyph_set_init then only initialises an empty children array. I prefer one accessor over scattering "reserve if empty" checks through apply, clone and the tests, because every writer then goes through the same path and cannot forget the zeroing. The count is only ever 0 or MOVIE_GLYPH_COUNT, so the "below" test never wipes a partly filled table.

Clone returns early when the source has no table, so a clone of a glyph-less template stays cheap too. Otherwise it creates the destination table and copies for i below MOVIE_GLYPH_COUNT and the source count, writing straight into the slots. Apply now bounds the glyph index by MOVIE_GLYPH_COUNT rather than the current count, because the count is zero until the first glyph. Otherwise every glyph attribute would be dropped on a fresh set. The readers still need a look: text layout lookup, export, freeing and instantiation. I expect they are bounded by glyphs.count and so treat an empty table as "no glyph", but I should confirm none index by character without that bound. movie_has_children also becomes false for a fresh glyph set. That is probably correct, but anything that relied on it being true needs checking.

The second need is the movie-language library that the file tools link in place of the engine, built from these sources with ZEB_MOVIE_LANGUAGE_ONLY. The type table names the player's start, update and draw functions and the endless checks, and those drag in drawing, the main loop and SDL. A PLAYER macro around the .play and .endless fields keeps one table for both builds: it expands to its arguments normally and to {} in the language-only build. Splitting the table in two would let rows drift apart. zeb_shutdown gets the same treatment. Under that define it just calls zeb_process_end and never touches SDL, the mixer or the game.

Other call sites have to move off array_set on glyph tables, since array_set on an empty array no longer works. That covers the test helpers that build glyph sets, the text layout tests, the export tests, the fixture and the fuzzer, which should all index movie_glyph_slots. The header comment on movie_new needs to say a glyph set starts without its table.

Tests should pin down a few things. A new glyph set has a glyph count of zero, and no new movie of any type reports children. Setting a glyph through the accessor yields a full table whose other slots are empty. Cloning a set with a glyph still keeps all slots and the set's other fields, and cloning one without glyphs leaves the copy without a table. Export still writes glyph keywords for set slots, and freeing a template tree that owns a glyph frees it.